The search panel is getting two new tabs, 用例 (concordance lines) and 分布 (a statistics table). Both need much more width than the panel's usual narrow layout, so in a narrow panel they are cramped and hard to read. When the reader switches to one of them, the panel should widen by itself. When the reader goes back to 目録 or 検索, it should return to the width it had before. A panel the user has collapsed must stay collapsed. The text view also has to be able to find the citation of the page it shows, so that 引用をコピー works.

Today OnCreateClient builds the splitter with the left form and the text view, links them with SetTextView, and hooks up the toolbar and the form's layout. Nothing in it changes the splitter's sizes after the user drags it. The left form will emit roomWanted(bool) when its tab changes, so I connect that signal to a new private slot, GivePanelRoom, on the frame. The frame owns the splitter; the form should not reach up into its parent's geometry. When asked to go wide, the slot reads sizes(). It leaves things alone if there are not exactly two panes, or if the left pane is 0 wide, which means the user has hidden it. The target width is std::min(760, total*3/5), capped at 60 % of the window. If the panel is already at least that wide, I do nothing, so a user's wide setting is never shrunk. Otherwise I remember the current width in m_narrowPanelWidth and apply the target. Going narrow restores that remembered width and resets it to 0. Keeping 0 as the "not widened" mark makes repeated wide requests, such as switching from 用例 to 分布, harmless. It also makes a narrow request harmless when nothing was widened. After any resize I call LayoutPanel so the controls follow.

In the same place I give the view a citation source: a lambda that captures the form pointer and calls ShownPageCitation. The view then needs no header dependency on the form. I also drop a stray blank line between the includes. A test should check four things. Switching to kKwicTab widens the panel. Going back to kSearchTab restores the exact earlier width. A zero-width panel stays hidden. A panel already wider than the target keeps its width.